Each screen's list of document links is kept apart from its control layout, in a hand-written table. Screens are found by the name held in their spec. There is no way to open a screen without raising it to the front. Declaring which file a control loads belongs with the control itself. The screen registry should find screens by class name and should be able to open a screen in place, so tests and the document check can walk every screen without repeating data.

Today each entry in the list of screen classes copies `S::Links` when a screen declares one. That is a separate array of control name and file pairs, as in frmArticles, and it can drift out of step with the layout. Lookup by name compares against `spec.name`. The entry also offers only `open`, which raises the screen. I want the links to come from the controls, since each control now carries a `.loads` file. `classOf` can build them once, through `documentLinks(S::Spec.controls)`, into a function-local static, so the span inside `LinkTable` stays valid. The table's area and rule come from the spec's `linkArea` and `linkRule`.

The name moves to a `name` field taken from `screenName(S::staticMetaObject)`, and `screenClass` compares against that. I add `openUnraised`, which calls `OpenScreen<S>(Front::Leave)`. The header now includes ScreenSlots.h in place of ScreenTable.h, which also brings in `Screen`. Tests should check that every screen's generated links match its controls' `.loads` entries, and that lookup by class name succeeds.